The grid query code finds SQL clauses through a token type kept in the platform bridge. That type only copies what the SQL tokenizer already produces, field by field, and translates each kind into a second, parallel enum. So there are two token vocabularies to keep in step, and every parse builds a second vector. I want the grid query analysis (clause finding, ORDER BY splitting, list items, aliasing, pagination ordering) to read the tokenizer's own tokens and kinds directly. The bridge copy should go away. Behaviour on real queries must stay the same.

Today the `Tokens` helper in the grid query file calls `plat::bridge::Tokenize`. That function runs `plat::sql::tokenize(text, toks, false)`, then loops over every `plat::sql::Tok` and copies pos, len, depth and match into a `bridge::Token`. It maps each `TokenKind` onto `Token::Kind` through a switch. The bridge header describes the struct as the tokens "as the rewriter sees them". Nothing in it adds information; it is a renamed copy of the tokenizer's output. Every caller here (`terminosOrden`, `AnalizarSql`, `ItemsLista`, `AplicarAlias`, `OrderByConClave`) goes through the helper's `is`, `word`, `name`, `op`, `tx` and `end` and the raw `t` vector.

The cleanest fix is to keep the `Tokens` helper and change what it holds. It stores a `std::vector<plat::sql::Tok>` and fills it with `plat::sql::tokenize(s, t, false)`, passing the same `false` the bridge used. `is` takes a `plat::sql::TokenKind`. A local alias, `Kind`, keeps the call sites short. Every `Token::X` comparison becomes `Kind::X`. I could keep the bridge function and only rename things, but then the duplicate enum and the per-call copy stay. Removing the `Token` struct and `Tokenize` from the bridge header and source is the point of the change. The grid query source file now needs `platform/SqlTokenizer.h` instead of `platform/SqlBridge.h`. I still need to check whether anything else in this file relied on the bridge include.

The mapping was not a pure rename, so I have to look at where it collapsed kinds. First, `TokenKind::Error` became `Token::String`, meaning an unclosed literal ran to the end as a string. In this file nothing tests for the string kind; the checks are Word, QName, Op, Comma, LParen and Dot. So an unclosed literal as an Error token should still be skipped the same way, since it is neither a name nor a keyword. Second, the default branch turned every kind not listed into `Op`. With the raw kinds, `op(i, "|")` in `ItemsLista` only matches when the tokenizer itself marks "|" as `Kind::Op`. I need to confirm in the tokenizer that "|" and the other operators come out as `Op`, not some finer kind that the old default absorbed. If they don't, the pipe separator in lists would silently stop splitting.

Depth and match carry over untouched, because the bridge copied them verbatim. `TOP (n)` skipping through `t[i].match + 1` and the depth-zero tests on commas and ORDER BY terms behave as before. `Tokens` keeps a reference to the source `QString`, and `tx` slices it by pos and len. That still holds, because the tokenizer's positions are into the same text.

Other callers of `plat::bridge::Tokenize` or `bridge::Token` elsewhere in the project would break once the declarations go. I will search for them and move them to the tokenizer the same way. The bridge source loses the function, and the `SplitBatch` and `Translate` around it stay. No other edits should be needed in this file.

Tests should pin down the behaviour the mapping used to guarantee. `AnalizarSql` should still find TOP with a parenthesised count, PERCENT and WITH TIES, a dotted schema.table name, the several-tables comma before WHERE, and JOIN. `ItemsLista` should split on depth-zero commas and "|" but not inside parentheses. `terminosOrden` should split ORDER BY terms. `OrderByConClave` should insert the "Paginacion." prefix only before bare, non-keyword, non-qualified names. A case with an unclosed quote should still produce sensible output without throwing.